When every sheet in a batch fails or paints nothing, the tool still claims to have written a mosaic with 0 tiles, and the review page is pointed at that empty mosaic. The summary should plainly say that there is no mosaic yet, and in which output folder. The review should then show the sheets' outlines without a mosaic, and no mosaic error should reach stderr.

Today RunBatchTool treats an empty mosaicProblem as success and prints "mosaic: N tiles in …/mosaic.vrt" even when mosaicTiles is 0. ReviewInputOf likewise hands the review the path to mosaic.vrt whenever mosaicProblem is empty, so the review tries to open a mosaic that has nothing in it. The cause is that "no problem" is being read as "there is a mosaic". I'll add a third case: no problem and zero tiles. The summary then prints "mosaic: none, no sheet has painted a tile into <outdir> yet" to out, not err, because this is an honest state and not a failure. The real mosaicProblem path still goes to err unchanged. In ReviewInputOf I'll leave mosaicPath empty unless there are tiles.

An empty mosaicPath makes the review page record a "No mosaic was given" warning, and returned warnings are probably echoed by the caller, so the user would hear about the missing mosaic twice. The review side therefore needs to turn that warning into a note written only on the page. A test should run a batch where every sheet fails. It should expect the "mosaic: none" line in out and the word "mosaic" nowhere in err.